When the irrigation schedule is full, adding one more irrigation on a new day goes wrong in two ways. A day earlier than the last entry silently pushes out the final irrigation. A later day only gives a generic "Error; please report!!" message. A full schedule should refuse any new irrigation day and leave the list as it was. The user should get a clear message that the list is full and that an irrigation must be removed first. Changing the depth on an existing day should still work.

Today, in AdjustRiceScheduleDepth, a NotStored result from AdjustIrrigationEvent only shows Msg::SchedAdjustFailed and still returns RiceAdjustment::Applied. That result only comes back for a day later than every entry of a full list. An earlier day is inserted instead, and the last entry drops off. AdjustIrrigationEvent also marks the schedule adjusted and user-edited before it knows whether anything will be stored. I am changing it to refuse any new day when the last slot is taken, whether the day is earlier or later. Same-day depth changes and removals still go through. The adjusted and edited flags are set only once an edit is accepted.

On this side, NotStored now shows Msg::SchedListFull and returns RiceAdjustment::Rejected instead of Applied. ApplyNetIrrEntry gets the same message and returns false. The test should check both an earlier and a later day on a full list. Each should give Rejected, leave the list unchanged and show exactly one message. A same-day depth edit should still give Applied and store the new depth.